If the radio's own front panel takes over (goes LOCAL) just as the panel's off click sends "U", the radio answers "K" and keeps its carrier on. When it is handed back REMOTE, the panel believes it already unkeyed and never sends "U" again, so the radio stays on the air. The panel should unkey such a radio before sending anything else, and do so exactly once. This must also hold when a band list window is open and its loop is the one reading the report. It matters because an unattended carrier is the worst failure the panel can cause.

Today `Transmitter::unkey()` sends "U" only while `m_lineKeyed` is set. That flag is cleared by the first "U" after a keying began. In the race I care about, the off click's "U" goes out and clears the flag. The radio, already LOCAL, answers "K" and does not obey. After that, nothing in the transmitter believes the line is keyed. When the radio comes back, the REMOTE set-up unkeys with nothing owed, and the carrier stays on. The lost-link case shows the same gap. A silent radio that had its "U" sent while unheard was expected to be greeted with "G00" first, but its last word was "K", so it too should get "U" before anything else.

I plan to add a hand-over variant of unkey, `unkeyOnHandOver()`. It re-arms `m_lineKeyed` when the radio's own report (`gXmit`) says it transmits and the port is open, then runs the normal unkey. A plain "send U whenever gXmit" would be wrong. The radio's "K" answer to the first "U" may still be unread at the next hand-over, so each hand-over would send another "U". I'll guard it with a flag, `m_handOverOwed`. `beginKeying()` sets it, and the hand-over consumes it, so there is one extra "U" per keying the panel began.

Where this runs matters as much. If only the REMOTE set-up triggered it, an open band list window would keep the carrier on for as long as the window is open. Its loop reads the report but never runs the set-up. So I'll hook it into `gShowRemote()`, on the LOCAL-to-REMOTE caption change, where any loop that reads the report unkeys. The REMOTE set-up path probably needs to call the same function so that lost-link and port-change recoveries lead with "U"; that still needs a look. The random-walk invariant checker also needs adjusting. A hand-back that no readable report announced, or a link shown as lost, should not count as the panel hiding a carrier. Comments in the start-up tests about a repeated "U" should be updated too.

For tests, I'll extend `LostLinkEndsTheTransmissionFirst` so both the silent and unplug cases expect "U" as the first non-"?" command. I'll add a test for both XMT and TUNE, with and without a band list window (`cmd40M`) open. Each case keys, switches the radio LOCAL, clicks off, and delivers "R0". It then checks that the radio still transmits, hands it back, and expects it unkeyed shortly after. The test should pin that "U" is the first command and appears exactly once.